The host's `gui` command quietly accepts wrong usage. If `--snapshot` or `--dialog` is given twice, the earlier value is dropped. A snapshot path that doesn't end in `.png` is accepted even though a PNG is drawn. The usage hint for `--dialog` suggests the panel's ID, which doesn't open a dialog. Wrong usage should exit 2, name the problem and write nothing. The hints should give IDs that actually work.

Today `ParseGui` walks the arguments and assigns each value it meets. A repeated `--snapshot`, `--panel` or `--dialog` just overwrites the earlier one, so one of the user's values vanishes without a word. `--snapshot` takes any non-empty name, so `w.jpg` or an extension-less `w` ends up holding PNG bytes. The shared error for `--panel`/`--dialog` offers 0x10BA00 for both, but that is the fitting panel's ID, not an edit-style dialog. The fix is to give each option its own example: 0x10BA00 for `--panel` and 0x10BA45 for `--dialog`.

Other commands such as `render` now track repeats with a shared `GivenOptions` helper. I'll reuse it here rather than add per-option flags, so the "is given more than once" wording matches across commands. `--click` is the exception because it is meant to repeat, once per widget. The extension check uses `HasExtension` from `OutputFiles`. It runs while parsing, so the error comes before anything is written.

A test should cover these cases:
- Doubled `--snapshot` and doubled `--dialog` each exit 2 with the message and "usage:".
- `.jpg` and bare names are refused, and the directory is left untouched.
- Each hint's ID really opens what its option promises.